The period-state writer gives callers no way to run a step right before the new file takes its name. That keeps it out of the leftovers rewrite, which must record the new file's identity at exactly that point. Callers that don't need this should see no change.

Today ov_xml_info_write hands the record to kel_xml2_write_file with the path, the key, the table, flags 0 and the error stack, and nothing more. The atomic write commits on its own, so nothing outside can act between "new bytes ready" and "rename". The rewrite in the leftovers class needs that moment to put the new file's identity into its record. It used to go through a static newBytesReady(void*, temp) callback. Now it gives its write function a kel_atomic_before_rename to pass down. So every writer it may call, this one included, has to take that callable and forward it to the commit.

I add a trailing const kel_atomic_before_rename &before, defaulting to nullptr, so existing calls compile and behave as before. A static or global hook would not work, because each rewrite carries its own context. The header needs base/kel_atomic_file.h for the type. The notes, user, firma, config and keyring writers, and the kel_xml2_wr family, get the same parameter. A test should check three things. A rewrite through ov_xml_info_write records the identity before the rename, with and without a key. A failing hook or write leaves the old bytes in place. A null hook still writes normally.